The disc and ring drawing commands are handled by two nearly identical routines that decode the centre, radius and paint, compute the covered rows and fill an outline. They differ only in that a ring reads one extra field, its line width, and builds a different shape. Keeping two copies invites them to drift apart. I want a single path for both, with the drawn output and the command encoding left exactly as they are today.

Right now `disc()` and `ring()` each read cx, cy and radius as doubles from `m_reader`. `ring()` then reads a lineWidth. Both call `readPaint` and return false if it fails. Both call `rowsFor(cy - radius, cy + radius, window)` and return true, drawing nothing, when no rows are covered. Both build a `ShapeOutline` and pass it to `fillOutline`. The only differences are that extra field and whether the shape gets `addCircle(cx, cy, radius, false)` or `addRing(cx, cy, radius, lineWidth)`. I'll fold them into one `circle(bool ring)` and have the `Opcode::Disc` and `Opcode::Ring` cases call it with false and true. That matches how `roundedRectangle` already takes a flag for its outline variant, so I'm not adding a separate shared helper.

The thing to get right is the read order. The line width has to come straight after the radius and before the paint, and only when ring is set. Otherwise a disc would consume a paint byte as a width, or a ring would desync every command after it. I also keep the row culling after all the reads, so an off-screen ring still consumes its width and paint before returning. Tests should render a disc and a ring, one mostly off-screen, followed by another command. That shows the output matches the old rendering and that the reader stays aligned.